Opening a number cell in the grid editor and closing it without touching anything can still change the cell. For a real value the editor shows rounded text, and committing that text writes the rounded value back. A cell the user leaves as it was shown should keep its exact bytes.

Right now StartEdit fills m_numberEdit with the cell's shown text, and EndEdit for EDITOR_NUMBER always calls m_numberEdit->GetValue(bytes, &status) and writes whatever that parses to. For reals the shown text is probably a rounded form, so parsing it does not reproduce the original bytes, and a plain open-and-close silently loses precision. I could try to print reals at full round-trip precision, but that would make the cell unreadable and depends on the codec. Instead I keep the text the editor opened with in a new QString member, m_openedText, set in StartEdit. In EndEdit I only call GetValue when the current text differs from it. Otherwise valid stays at its earlier value and nothing is parsed.

I need to check that the write path after this really writes nothing when GetValue is skipped, rather than writing empty or stale bytes. If it does write, the skip has to cover the write as well. The comparison is exact, so a change typed and then typed back also counts as untouched, which is fine. String cells are not affected. The header needs QString included, and the EndEdit comment should say that untouched number text writes nothing. A test should open a real cell whose shown text is rounded, commit it, and check that the bytes are unchanged. It should also check that an edited value is still written.